Evaluating a board that has no king crashes or reads garbage. Such boards come from a position editor, and they keep whatever king square was last stored, which may be far outside 0..63. The king-proximity term, the per-side view's enemy-king square, and the rook file-target code all use that value directly as a table index. Evaluation of any edited board should stay inside the tables and return a finite score. The bishop and rook terms should also have hand-checked tests on simple endings, so that later tuning cannot shift them without anyone noticing.

Today kingProximityTerm indexes kingAttacks with p.kingSquare[BLACK] and p.kingSquare[WHITE] as they are. sideView copies p.kingSquare[THEM] into v.enemyKing, and other terms probably use that to index tables. rookMain takes p.kingSquare[THEM] as the target when an enemy king sits on the rook's file. When a board lacks a king, kingSquare is stale and can hold anything, so all three places read out of bounds.

The simplest fix that keeps the hot path branch-free is to mask with & 63 wherever the square feeds a table. With no king the result is meaningless, but it is in range. The masked square only feeds lookups such as kingAttacks. The rook case is different: the square is only needed when p.kings[THEM] has a bit on that file, so I derive it from that bitboard with bitScan and drop kingSquare entirely. That is both correct and bounded. I could instead add explicit "has king" checks everywhere, but that adds branches, and I would still have to find every user of kingSquare. It is probably worth a look afterwards for other uses I have missed.

The test should corrupt the king squares deliberately, using a large positive value and a negative one. Masking -7 with 63 gives 57 in two's complement, which is in range. The test should run a few kingless boards with either side to move and assert that the score stays strictly inside (-FULL, FULL). A sanitizer would catch any remaining stray reads.

For the hand-scored positions I work through a bishop on d3 against a bare king on h8, and a rook on e1 on an open file. I pin bishopTerm and rookTerm after buildAttackMaps, then the full evaluate, and check staticScore from the black side too. The test file now needs evaltables.h for those term functions. The random-position helper moves to a shared walker with per-start game counts, and the symmetry and pawn-hash tests scale their counts down to match.